A few long statements, mostly warning calls to settings_notice::vLogWarning plus one test line, run past the project's line-length limit, so the formatter would rewrap them. The code should be rewrapped to fit the limit with no change in behaviour or message text, keeping the style consistent and formatter checks clean.

In TWellPath::vDropUnknownKeys the warning about dropped selection keys builds its message with one long concatenation. Its first line, from "Well path " through ": selection keys that name no station dropped (", is too long for the configured width. The key-reading warning about a key that "is no number", the azimuth-offset warning in TCollectedData::vReadSurveySettingsJSON, and the parseJsonObject call in the WellPath settingsReading test have the same problem. Each is pure layout: the cause is width, not logic.

My fix is to break each expression at a concatenation or member-access boundary, the way the formatter would, and leave the string pieces and argument order as they are. That way the logged text, the counts from plat::intToStr, and the __FILE__/__LINE__ arguments all stay the same. I won't split string literals or add temporaries, because either would change more than formatting. No new test is needed. The existing tests, settingsReading included, should pass unchanged, and a formatter check should come up clean.